Opening a message and then previewing or opening its attachments downloads the same message from the IMAP server again and again. Reading it fetches the whole message once, then every preview and every open of each attached file fetches the whole message again. With a large attachment this multiplies the traffic and the wait. The goal is that reading a message, asking for the previews the reader shows, and opening every file should cost about one download of that message. A file that can never have a preview should not be downloaded just to produce an empty one.

Right now fetch_body opens a connection, confirms the mailbox's UIDVALIDITY, and gets the whole raw message via whole_message. It parses it with read_message, marks it seen, and keeps only the text, html, parties and the file list. The raw bytes are then dropped. fetch_file opens its own connection, downloads the whole message again, MIME-parses it and pulls out the named file with find_file_bytes. The command layer calls fetch_file from load_message_file for both message_file_preview and open_message_file. A message with three files therefore travels over the wire about seven times.

The fix is to keep the raw message and pull files out of it locally. I split fetch_file in two. fetch_message does only the connection, the mailbox check and whole_message. file_in_message does the parsing and the lookup on bytes already in hand, and it keeps the same two error sentences, "no longer on the message" and "too large to open". fetch_file stays as the composition of the two, so existing callers behave as before. fetch_body gets an optional std::string* out parameter that defaults to nullptr. It moves the raw bytes into that parameter after read_message has used it and the message has been marked seen, so there is no extra copy and callers that pass nothing are unaffected. The move has to come after read_message, since read_message still reads from *raw.

I prefer this to putting a cache inside the imap layer. That layer works one connection per call and knows nothing about accounts or app state. A kept-message store keyed by account, settings, mailbox, UID validity and UID belongs in the command layer, where load_message_file can look up the raw message and fall back to fetch_message when it is missing. Because the key includes uid_validity, a mailbox whose UIDs are reassigned probably misses the cache instead of returning bytes from the wrong message. The read_message command will also need to pass a buffer to fetch_body and store what it gets. That code still needs a look to wire up.

Previews need their own guard. Asking message_file_preview about an octet-stream file would otherwise fetch the message only to return an empty string. A may_have_preview check on content type, filename and size skips the download for files that cannot have a preview: PDFs within the PDF preview limit and images of a known type within the image limit. This matters most when the kept message has been evicted or was never kept.

Edge cases: uid 0 is still rejected with "That message has no IMAP UID." in both fetch_body and fetch_message. The validate() check still runs before any connection is made. A failed parse or an empty sanitized name still reports the file as gone. Errors from file_in_message have to be wrapped as CommandError in the caller, because it no longer goes through server_call.

The test should measure real traffic, not mock calls. Using the Dovecot peer's count of bytes sent to the user, I read a message with a 2 MiB binary, a PNG and a PDF, request the preview of each, and open each one. Then I check that every file was opened, that the binary's bytes come out intact, and that the bytes sent are at least the raw size but under the raw size plus a tenth. That pins the one-download promise no matter how many files the message has.